`trimbel split … --export-cue FILE.cue` writes the cue sheet first, before any part, and without checking its name. It can overwrite an existing file even when `--overwrite` was not given. It can take the name of one of the parts. It can even replace the MP3 being split, including when that file is reached by another spelling of its path. It also leaves a sheet behind when the parts then fail.

The sheet should be checked before anything is written and written only once every part is saved. `--overwrite` should cover it too. The exit code should still tell "nothing written" apart from "some parts written, then a failure".

Today `RunSplit` builds the plan and, if `--export-cue` is set, immediately renders `CueSheetText` and calls `WriteCueSheet` with the given path. Only after that does it fill in `SplitOptions` and call `WriteParts`. So the sheet is written with no knowledge of `--overwrite`, of the output folder or of the part names. If the split is then refused, for example because a part exists already, a cue sheet describing parts that were never written stays on disk. And nothing stops the cue path from naming the source MP3 itself, which would replace the audio with a text file.

I want the refusal to happen before anything is written, so I'll add a check that runs once the options are known. First it asks `ClipWouldReplaceSource(source.Path(), cue)`, the same test the cut command and the window's cue export use. That way hard links, symlinks and paths like `out/../set.mp3` are caught the same way everywhere, and `--overwrite` does not lift this refusal. Next it compares the cue path against every part path the writer would produce. I'd rather ask `PlanPartPaths` for those names than rebuild the pattern expansion here, so the two can't drift. The comparison uses `weakly_canonical`, because the files don't exist yet and plain string equality would miss a relative or dotted spelling. Last, without `--overwrite` it refuses if anything at all is at the path. I use `symlink_status` rather than `exists` so that a dangling symlink also counts as occupied. The message for an existing sheet matches the wording the cut command now uses ("exists already; nothing was written (give --overwrite to replace it)").

The sheet itself moves to after `WriteParts` and is written only if the outcome is ok, because it describes the parts and shouldn't exist without them. `WriteCueSheet` gets `options.overwrite`. I still need to look at its implementation to confirm it refuses to replace an existing file when that flag is false, since a file could appear between the check and the write. If writing the sheet fails, I fold that into the outcome: `ok` becomes false and the error names the cue path, so `PrintOutcome` reports it together with the parts that were written. That means `outcome` can no longer be const.

That folding changes what the exit code has to distinguish. Currently `failedPart < 0` means refused, nothing written. But a cue failure after all parts are saved also has `failedPart < 0`, and so does the folder-flush failure the part writer now reports with every part in `written`. In both cases files exist, so the exit code should be `kExitFailed`. `kExitRefused` should remain only when no part failed and `written` is empty. The cutting window's `ReportSaved` makes the same distinction for its message, so the two stay consistent.

The `--overwrite` and `--export-cue` help texts need updating to say that the flag covers the sheet and that the sheet comes after the parts.

Tests should check that, for each refusal, nothing changes on disk. That means the source bytes stay the same, the out folder gets no parts, and a pre-existing `old.cue` still reads "keep me". The cases are:
- the cue path given as the source itself;
- the source reached through a hard link, a symlink, or `out/../set.mp3`, even with `--overwrite`;
- the cue named like a part;
- an existing file without `--overwrite`.

Each should exit with the refused code. A further test should cover a sheet that cannot be written after the parts succeed: it should exit 1 and still list the written parts.